The settings window reads the host's frame metrics (top, bottom, side, gap) field by field and keeps its own box type, its own UI-font selector and its own default-window-procedure fallback. Other windows in the plug-in need the same things, and each keeps a private copy. The settings window should take its frame metrics, box type, font handling and default message handling from the plug-in's shared host-window code, so that all windows agree and a change to how the host frame is read happens in one place. Layout results must not change.

Today TSettingsMetrics holds six flat integers: FrameTop, FrameBottom, FrameSide, ControlGap, plus the radio glyph width and height. Metrics() fills each one by reading a host style value. LayOutSettings uses the frame fields to place the heading, to pad the window width, to add the bottom frame to the height, and to indent the Save and Cancel buttons. The Windows side also defines TUiFont, which selects the host's LOGFONTA or the stock GUI font into a DC, and HostDefault, which falls back to DefWindowProcW. TBox32 is a private Left/Top/Width/Height box. All of these probably repeat code the decision window already needs.

I'll swap the four frame fields for a single TFrameMetrics Frame taken from the shared host-frame header, fill it with ReadFrameMetrics(api), and keep the two glyph sizes as separate fields because they are the size of an option mark, not part of the frame. TBox32 becomes the shared TBox. TUiFont becomes THostUiFontSelected. I'll delete the local HostDefault. The remaining callers in the file still need checking to confirm they use the shared equivalent. The arithmetic in LayOutSettings only changes where it reads its values from, so every position stays the same.

The tests build Host using aggregate initialization. The field order is different now, {side, top, bottom, gap}, and not the old top, bottom, side, gap. So the literal becomes {{6, 24, 6, 4}, 13, 13}, and the comment has to be updated too. Getting that order wrong would move every expected coordinate. The existing expectations stay as they are: height 96 + 38 + 6, Save button at 16,101 with size 105x28, Cancel's right edge at Frame.Side + 230. Together they pin down that the values still map to the right fields.